When "replace playlist when opening files" is on, opening something that cannot be read as a movie still throws away the current playlist. An example is a text file named like a movie, opened through the open panel, a drop, or a script. The user sees the error alert but loses the list, its selection and the playing movie. A failed opening should leave everything as it was. An opening that did read a movie should still replace the list.

Right now insertAndLoadURLs calls clear() as soon as it decides to load. That happens before KSTMovieLoader::loadFromURLs has tried anything, so whatever the load produces, the old list is already gone. That is the cause: the replace decision is made before we know whether anything replaces it. I'd rather not snapshot the list and restore it on failure, because that would disturb the player and the selection. Instead I carry clearPlaylist through the completion lambda into moviesDidLoad and clear there, only when movies is non-empty. A mix of one unreadable file and one movie still replaces the list with the movie and reports the error. All-unreadable touches nothing. The clear sits after --m_loadsInFlight and before the insert loop, so the insert index still refers to the cleared list as before. The self guard means nothing runs if the playlist is gone. The early-return path for nothing-loadable already skips clearing.

The moviesDidLoad declaration in the header needs the new parameter. Tests should check the open panel, drop and window manager paths. In each, the alert should name the bad file. Items, selection and the player's movie should stay the same when nothing was read, and when a movie was also read the list should hold exactly that movie.